The command-line tool can list, test and extract archives, but it gives no way to read an archive's comment. Users who want to see the text stored in a ZIP or RAR comment must open the archive in some other program. Add a command that takes only an archive path and prints its comment to standard output, printing nothing when the archive has none. It should follow the tool's existing rules: same error message and exit code for unknown formats, usage error for extra arguments, and listing in the help text.

Right now main accepts only formats, l, t, x and e. Any other command falls into Usage("unknown command"). Once the command is known, it checks for the archive argument and parses options shared by the listing, testing and extracting paths. Reading a comment takes no options and no names. So I want it to return early, right after the "no archive given" check and before archive and options are set up. That way a stray -o or -p is rejected with "unexpected argument" and never goes through option parsing that doesn't apply. The command-letter check has to accept "c", and the header comment and kUsage both need a line for it.

The work sits in its own small function, in the same style as Extract. It opens the object with ArcCreateObject and reports an unknown format with the same stderr wording and kExitFailed. It hooks PrintLog up as the message callback so warnings show up, then calls GetComment with a null password argument into a buffer. I am assuming GetComment fills a NUL-terminated string when it can; that contract still needs a look. I go with a fixed 65536-byte zeroed vector because that is simple. A comment longer than the buffer would probably be cut short or fail; that depends on the library. The zero fill means an archive with no comment prints nothing, and text[0] lets me skip even the trailing newline in that case. I release the object before printing, and the exit code comes from ExitCode(hr), as in the other commands.

Tests should cover several cases. An archive with a comment prints exactly that text plus a newline and exits 0. An archive without a comment prints nothing and exits 0. A non-archive gives the "not an archive" message and failure. Passing "c" with no archive or with an extra argument gives usage exit 7.